The test helpers that synthesise WAV files call every `WavSpec` value `spec`: the `makeWav` builder, `TempFolder::write`, `smallMono`, and the library-handover tests that write banks to a temporary folder. That name says nothing about what the value describes, and it is easy to confuse with other kinds of "spec" a reader may meet nearby. I want these values given a name that plainly says "this describes a WAV file", used the same way everywhere. The generated files and the tests' behaviour must not change.

Today `makeWav` takes a `const WavSpec& spec` and reads its fields to build the fmt chunk, an optional smpl chunk when `withSmpl` is set, and the data chunk. `TempFolder::write` forwards a `spec` to it, and `smallMono` builds a local `spec`. In the tests, `loopedBank` fills a `spec` with a 4410-frame sine and a loop from 0 to 4409, then writes it under the "16'", "8'" and "4'" folders. `ChoosingAFolderWhileAnotherLoads` and `DestroyingTheLastProcessorStopsALargeLoad` reuse one `spec` from `smallMono` for many files. Calling all of these `spec` gives a reader no hint of what they describe, which is why I want a clearer name.

I will rename the parameter and locals to `wav` and leave the `WavSpec` type and its field names alone. Renaming the type would touch every user for little gain. Picking a different name at each call site would make the helpers and the tests less consistent, not more. This is a pure rename, so the risk is a missed occurrence. Every reference sits inside a small function body, and the old identifier will no longer be declared there, so the compiler should reject any use I miss. I will check the nested `frames` and `channels` loops in `makeWav` and the bit-depth choice between 24-bit and 16-bit full scale, because those are where a stray `spec` is easiest to overlook. The `smallMono` body has to be finished as well, and I still need to search the rest of the tests for other places that name a `WavSpec` `spec`.

No new test is needed. The WAV bytes should come out identical, so the existing decoding and loading tests are the check: they must pass without edits to their expectations.